The port drop-down in the serial port edit dialog lists only bare device names, so with several USB adapters plugged in a user cannot tell which is which. Each port should be shown with a describing text, such as its product, and a saved port that is not plugged in right now should be marked as not connected. Choosing a row must still hand back the plain port name. The open list has to be wide enough to read those longer texts, and it must stay on screen. The button should keep the start of a long text, which is the port name, when it has to cut it.

Today the dropdown button treats each item as both the value and what it shows. The delegate centres `index.data()` in every row. Each list row is built from `m_items.at(i)`, and a click calls `choose(item->text())`. The popup is always exactly `width()` of the button. In the button, `shownText()` returns `m_selected`, which is elided on the left. That works for short choices like baud rates. It breaks down once the dialog wants rows such as a port name followed by its USB description, or a "未接入" marker for a saved port. If I put those strings into the items themselves, `chosen()` and `selected()` would carry the decorated text instead of the port name, and every comparison against `com->com()` would fail.

So I keep items as the values and add a parallel list, `m_itemTexts`, one text per item in the same order. The texts count only when `hasItemTexts()` holds: the list is non-empty and its size matches `m_items`. A list of the wrong length is ignored and we fall back to the items, not a half-mapped list. `textOf(index)` returns the text or the item, and an out-of-range index gives an empty string. `setItems` leaves the texts alone, which is why the size check matters after a rebuild. `setItemTexts` rebuilds the popup if it is open and repaints.

Since rows now show text that differs from the value, a click can no longer go through `item->text()`. I could search the texts to find the item, but two texts might be the same. Storing the row's index under a separate role, `kItemRole`, and looking it up with `m_items.value(...)` is direct. Divider rows already carry `kDividerRole` and are still skipped. `shownText()` keeps its rule that a selection missing from a non-empty list shows nothing. Otherwise it shows `textOf(selectedIndex())`, or `m_selected` when there are no items at all.

Layout changes apply only when texts are in use, so the plain dropdowns look the same as before. Rows are drawn left-aligned and padded by `kTextPad`. In the button I elide on the right so the port name at the start survives, while plain items keep eliding on the left. The popup width comes from the widest text measured with the text style's font, plus padding and border. If the list scrolls, which happens when `contentHeight + frame` exceeds the capped height, I add the style's scroll bar extent. The result is clamped to the screen's available width and is never narrower than the button. Because the popup can now be wider than the button, `showPopup` also has to move it left when its right edge would pass the screen's right edge, though never past `area.left()`.

Outside this widget, the header gains the new declarations and the member. The COM dialog switches from a plain port list to one that collects both names and display texts from the serial device listing. When a saved port is absent, the dialog prepends both its name and the marker text so the two lists stay the same length. That pairing needs checking wherever the dialog adds items.

A test should pin down several things. Clicking a row emits the item, not its text. The button shows the text for the selected item. A mismatched text count falls back to the items, and so does a later `setItems` with a different length. The popup is at least as wide as the button, grows for a long text, and is no wider than the screen. A popup opened near the right edge stays on screen. Dropdowns without texts keep centred rows and the button's width.